In the web build, the demo presents the canvas on every pass, even when no new frame has been drawn since the last present. The canvas already holds the last picture, so these presents are wasted work. Only present when a new frame actually exists.

The web build overrides several entries of fl_platform (open_music, start_music, quit) with web-specific wrappers, but scene and present still go straight to the SDL platform. As a result, present runs whenever the main loop calls it, whether or not scene has drawn anything new. On a desktop with double buffering, presenting every time may be needed. The page's canvas is different: it keeps whatever was last put on it, so presenting with no new frame only repeats the previous picture.

I'll follow the existing wrapper pattern. I'll wrap scene so that it sets a flag and then delegates to fl_sdl_platform.scene. I'll wrap present so that it returns early unless the flag is set, clears the flag, and then delegates. I'll keep the flag a simple global, like the timer state nearby. It starts out false, so any present before the first scene is skipped.

Note that the flag is set before the platform's scene runs, whatever that call returns. I should check whether a scene call can skip drawing and still count as drawn.

A test should check three things: exactly one present follows each scene; repeated presents with no scene in between do nothing; and the two new entries are assigned in main alongside the others.